When generating from the command line, the CD's file set is read and checked twice: once to see whether it fits, and again when the names are checked before copying. On a large set that second full read is wasted time. A check already done for this run should be reused.

Right now `LineaDeOrdenes` calls `ComprobarCd` itself and passes the result to `consola.Contar` and later to `consola.Completo`. Then `Generacion::NombresAdmitidos` calls `ComprobarCd(lib_, origen, ajustes)` again and walks `discos` and `entradas` looking for FAT name problems. That means a second pass over every file of the same source with the same settings. The fix is to let the caller hand over the check it already has. I'm doing that with a setter on `Generacion` that stores the result in an optional member. The other option is a constructor argument, but the GUI path has no prior check, so an optional that the command line fills in is the smaller change. The command line's `cd` is still needed afterwards for `Completo`, so I pass a copy.

In `NombresAdmitidos` I bind a const reference either to the stored check or to a fresh result kept alive in a local optional. That way there is no copy and no dangling reference. The stored check is only valid for the origin and settings it was made with. A caller must not reuse a `Generacion` for a different source after setting it. This probably needs a comment or care in the callers. A test should confirm that, with a check supplied, names are judged from that check and not from a new read. Without one, behaviour should stay as before.